Printing the word list and adding words both do more work than they need to. Every word allocation pays for a call, and printing reads each word's text twice. Both should get cheaper with the same output. Printed columns must stay right for multi-byte text that spans lines.

Today `AllocateWord` lives in the source file. Almost every call takes the cheap route: it pops the free list or takes the next slot of the current chunk. Only when the chunk is full or no chunk is left does it need the loop that moves to a later chunk. I plan to define the cheap checks inline in the class: the free list, then `chunk_ < chunks_.size() && used_ < chunks_[chunk_].size`. Everything else moves to an out-of-line `AllocateWordFromNextChunk`, which keeps the existing loop unchanged. That keeps the header small and leaves chunk growth in one place.

In `Print`, the loop over each text finds line breaks, and then `Utf8Length` scans the tail again. I'll count characters in that same loop instead. Each byte other than a UTF-8 continuation byte counts, using an `unsigned char` for the byte, and the count resets at each break. A `\r\n` pair is still skipped as one break. After that, `text/utf8.h` is probably no longer needed, but I should check for other uses first. A test should use Cyrillic comments and strings that span lines, and check the `OutLine` and `OutCol` of the words that follow them.